When a book is opened, it may need a new drive letter. If the registry then refuses to record that letter, the drive that was just mapped stays behind, and no row names it. Wanted: in that case the fresh mapping is released, and the user is told why in their language. Nothing is started, and the book's row keeps its old letter.

The opening flow maps a new letter when the book's own letter is taken, here Z: instead of X:. After mapping, it updates the book's row in the registry. If that update fails, for example because the database is full or damaged, the new mapping probably just stays. The result is an orphan drive that no row accounts for. The install flow already releases the mapping when its INSERT is refused, so I handle the opening the same way: undo the mapping at the point where the registry write fails, rather than checking afterwards for drives with no row. Undoing on the spot keeps the invariant local, so every drive always has a row naming it.

The test takes X:, removes the existing z: link so Z: is free, and makes the registry refuse UPDATE with a trigger. It then pins down several things. open returns false. The device calls are exactly a define of Z: and then a remove of Z: on the book folder. Z: ends up unmapped. The single message box shows RegistryRefused naming "Basico", plus a reason line giving the system error with SQLite 1811. Nothing is started. The row still reads "X:".